A job file today only names the program, kernel, log and slots, so a station run from a job cannot keep a record of the line's boards or give each board a serial number. The qvr-program command can already do both with its record, serial, serial-start, serial-overwrite and station options. A job should be able to carry the same settings so that a station writes boards to an SQLite file or a PostgreSQL database and numbers them in series. The settings must survive reading and writing the job, and a wrong value should get a clear message.

The job reader currently accepts exactly five keys: name, program, kernel, log and slots. Any other key is rejected as unknown, and the message lists those five. JobOf fills the paths through PathFromJob and reads the slots one by one. ObjectOf writes the same five keys back, making paths relative to the job's folder where it can. The Job struct is gaining record, serial, serialStart, serialOverwrite and station, mirroring qvr-program's options. This file has to read and write them, or a job that names a record would be refused or would lose it on save.

I am extending JobKeys with record, serial, serial_start, serial_overwrite and station, in that order. The unknown-key message is built from that list, and the MisspeltKey test expects that exact order, so it has to match. All five keys are optional. An absent one leaves the struct's default: an empty string, serialStart of 1, and serialOverwrite false. For the text keys I am adding an OptionalText helper that wraps the existing Text, so a non-text value still gets the usual message.

The record needs care. An SQLite file should resolve against the job's folder, the way program and kernel do. A PostgreSQL connection is not a path, and PathFromJob would mangle it. So anything that starts with "postgresql://" stays exactly as written, and everything else goes through PathFromJob. I am checking that prefix only, not parsing a URL, because it is the one form the struct's comment promises. On writing, the same test decides between keeping the text as it is and calling Relative. One thing still needs a look: if PathFromJob turns an empty string into the folder itself, a job without a record would get a non-empty record. That would matter to RecordFault and to the writer, since both treat empty as "no record".

serial_start comes in as a JSON number. I am requiring it to be a double whose value equals its toInteger, so "1000" as a string and 1.5 are both refused with "\"serial_start\" of the job must be a whole number". The lower bound of 1 is not enforced here. The job check's RecordFault owns it, along with checking serial's ADDRESS,FORMAT through ParseSerialPlace and refusing serial or station without a record. Keeping the type check in the reader and the meaning checks in the validator matches how slots and ports are already split. serial_overwrite must be a JSON bool, with its own message.

On writing, I am emitting nothing when record is empty, so jobs without a record keep the five keys they have today. Station is written when it is set. serial_start and serial_overwrite are written only together with serial, since they mean nothing without it. This also keeps a round trip equal under the defaulted operator==, because an omitted start or overwrite reads back as the default.

Tests should pin several things down. A job with an SQLite record, serial, start 1000, overwrite and station reads back with the record joined to the folder. A postgresql:// record passes through unchanged and leaves serial empty. The broken cases cover the longer unknown-key list, serial without a record, a string serial_start, and a start of 0. A station run that writes a job with a record should number boards 1000 and 1001 in the receipts.